The simulator shared-caches test no longer matches the engine. Appending the shared caches now goes into a collection of scan candidates, and sizes are filled in by a later measurement step. The test still feeds the call a scan snapshot. It should follow the new flow and keep checking the same things: an empty caches folder gives no item, and a populated one gives exactly one correctly named and tagged item with no inaccessible entries.

Right now the test builds one `model::ScanSnapshot` and calls `appendSimulatorCaches` on it twice, reading `items` and `inaccessibleCount` directly. The engine's signature is changing: it now takes `Candidates`. It registers an item maker with `addMaker` and adds a `ListedEntry` for the caches folder with `keepEmpty=false`. Measurement happens later, when the candidates are measured against the engine, so the old snapshot-based call no longer compiles. The test has to create `Candidates`, append, and then call `std::move(candidates).measure(engine)` to get a snapshot back. That measure call is rvalue-qualified, so it consumes the candidates.

I'll wrap this in a small lambda, `found`, and call it once per state of the tree. Each call then starts with a fresh candidate set instead of accumulating into one shared snapshot. The old version only worked because the first call added nothing. When the folder exists but is empty, I expect `measure` to drop the entry, probably because of `keepEmpty=false`. Once a file of 8192 bytes exists, the test should still pin one item named "Simulator Shared Caches", with the `removeSimulatorCaches` operation and `inaccessibleCount` of 0.